The test sources and headers do not all follow the project's agreed formatting style. Some files put the opening brace of a namespace on the same line, some use two spaces before trailing comments, and some let long signatures and argument lists run past the line-length limit. This inconsistency makes diffs noisy and reviews slower, and it causes spurious changes whenever someone runs the formatter locally. The code should be brought into line with the project's formatting conventions across these files. Behaviour must not change.

The performance report test file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the `// namespace` comment, and it uses two spaces before the trailing comments on the `drawCommandsAverage` and `worldMapFrameDurationAverage` expectations. The `entry` helper's parameter list is wrapped at a wider column than the formatter style uses. The config reader header and the protocol and server translator test files have the same habits: namespace braces on the same line, two-space trailing comments, and long calls and signatures that run far past a sensible width. The formatter style in use wants namespace braces on their own line, one space before trailing comments, and wrapping at a narrower column. So these files are simply out of step with it.

I want to apply the formatter rather than hand-edit, so that the result is exactly what the tool produces and stays stable when others reformat. I won't hand-tune the wrapping of `entry`'s parameters or of the `INSTANTIATE_TEST_SUITE_P` value lists into some nicer grouping, because the formatter would undo it on the next run. This is purely whitespace and line breaks. No identifiers, values, comments' text or test expectations change. For example, the integer-division notes such as "49 / 3 in integer division" keep their wording.

Other files probably have the same drift, so I should run the formatter across the whole test tree and the headers it touches, not just one file. There is no new behaviour to test. The check is that everything still compiles and the existing tests, including `DrawCommandAverageDoesNotWrapOverManyEntries`, pass unchanged. A second formatter run should then produce no changes.